While the debug page is trying to connect to a serial port, the user can't stop it. The attempts run to the end, and a cancelled start never reports back, so the page is left waiting. The start/stop button should cancel the connection attempts promptly, and a cancelled start should still finish like a failed one so the page returns to idle. Failures should also tell apart two cases: a port that could not be opened, and a port that opened but gave no frame length.

Right now the worker in RunStarter::Start loops over up to kAttempts probes. Between attempts it sleeps for kAttemptPauseMs in one call to QThread::msleep. If m_cancel is set, it returns early and never queues Finish. A cancel can therefore sit through a whole pause before it takes effect. Worse, whoever is waiting for the start to finish is never told, so a page that lets the user cancel would stay stuck in its busy state. I want the cancel to fall through instead. Setting frameLength to 0 and letting the same queued Finish call run gives a cancelled start the ordinary failure path. Because the call is queued with this as the context object, a starter that is destroyed in the meantime simply drops it. I'll break the pause into 10 ms sleeps that check m_cancel, so a cancel is noticed within about one step.

For the second need, the probe only reports `denied`, so "opened but silent" looks the same as "could not open". I'll extend the Probe signature with a `bool *opened` out-parameter, which ProbeFrameLength fills from SerialLink::Open. I'll also record m_portSilent as opened with no positive frame length, reset along with the other flags at the start. The default probe becomes a lambda that forwards to ProbeFrameLength. I'll have the constructor go through SetProbe(nullptr) so the default is defined in one place.

Existing test probes that take three arguments have to gain the fourth. The page test should check that during probing the port controls are disabled while the start/stop button stays enabled and reads "停止调试". It should also check that the page comes back to idle, with pause still greyed, after failing.